When a scheme's pattern fails to compile, the monitor gives no reason and quietly finds no matches. Finding the last-seen article also relies on a raw text search of the whole page, which can misfire. Monitoring should report why a pattern fails, locate the marker among the matched articles, and in newest-first mode stop scanning once the marker article is reached.

Right now PageRegex::CompilePattern catches the Boost exception, throws away the message, and returns false. CutAndMatch ignores that return value, so a bad pattern simply yields zero matches with no explanation. I want to store e.what() in a member, clear it on every compile, and expose it through CompileError(). Some exceptions may carry an empty message, so I fall back to fixed wording to make sure a failure always has text. The caller can then copy it into run.patternError.

For newest-first schemes the marker article comes early, and everything after it is old, so matching the whole region is wasted work. The loop in FindAllMatches already stops on an empty whole match. Rather than copying it, I add FindMatchesUntil, which takes an std::function and breaks right after the first match for which it returns true. FindAllMatches becomes a call to it with an empty function. The stopping match must stay in the result, because the marker index is computed from it. Tests should check that the list stops at and includes that match, that an empty whole match still stops the scan, and that CompileError is empty after a successful compile and not empty after a failed one.